When the label printer's engine reports a new ribbon and a cut count past the cutter's due point, the supply window must react the same way every time. The gauges should show the new ribbon, and its part number and Y number should be saved to preferences. The cutter reminder should appear once, and its next due point should be stored. A later display refresh must not bring the same reminder up again.

The supply window already reads printer properties and can tell whether a cutter is installed. It can also show "Clean Cutter-1025"-style reminders. What I need to nail down is the path from an engine state update to what the user sees and what gets stored. The new ribbon (part number, Y number) should land in the gauges and in the Ribbon section of preferences. The cuts count should be checked against the cutter's due point. Once the reminder is shown, the due point in the maintenance store should move forward, so a repeat refresh finds nothing due. Without that last step, every call to UpdateSupplyDisplay would post the reminder again. I still need to check whether the current code advances the stored point or only compares against it.

The test drives this through devices::Printer().UpdateState, setting ribbon {131, 4242, "FRESH RIBBON"} and cuts 60000. It counts each time the reminder is shown and answers it with Return. The test should pin down four things. The reminder appears exactly once. The screen shows the ribbon name. Preferences hold "FRESH RIBBON" and "Y 4242". The Cutter reminder value becomes 110000. After that, calling UpdateSupplyDisplay directly must leave TakePostedReminders empty, and no reminder should reappear after idle.